The listener's tests send texts only over raw STOMP, so they never cover a text whose headers come from a peer publishing over AMQP 0-9-1. RabbitMQ serves AMQP to the same logins and turns such a peer's header table into MESSAGE headers. Its STOMP adapter drops only the first content-length in that table and writes its own last, so a repeated one reaches the listener ahead of the true size. It may be no number, or too short. We need a test that losing such a text costs the listener nothing more: the same connection, and every text behind it handed on.

Today `RawPeer` opens its own TCP connection in its constructor. It calls getaddrinfo on TOLVA_STOMP_HOST and the broker port, opens a socket and connects. It then speaks STOMP, asking for receipts so that a refusal shows up in the test. The malformed-header test builds on this. A STOMP SEND, though, goes through the broker's own handling of content-length. A repeated content-length that RabbitMQ forwards unchanged probably can only come from a peer that sets a header table directly, and that means AMQP. The case I care about is two content-length entries. The adapter drops the first, forwards the second ahead of its own, and the second gives a size other than the body's or no number at all.

Connecting to the broker host is now needed for two protocols on different ports. I'll move it out into a free function, `ConnectToBroker`, that takes the port as a string and returns a `UniqueFd`, empty when resolution or connect fails. `RawPeer` then calls it with `testing::BrokerPort()`, and the AMQP peer calls it with TOLVA_AMQP_PORT, defaulting to 5672. I'd rather not pull an AMQP client library into the tests for one publish. The handshake is short enough to write by hand: the protocol header, then start and start-ok with PLAIN using the broker login as both user and password. After that comes tune, where I echo the broker's channel-max and frame-max with heart-beats set to zero, then connection open to "/", channel 1 open, and confirm.select. The peer counts as connected only if each step gets the expected reply.

`Publish` sends basic.publish to amq.topic with the topic as routing key. The content header sets only content-type text/plain and the headers table, with every value a long string in the order given. A body frame is sent only when the body is non-empty, since an empty body has no frame. The call then waits for basic.ack, so the text is known to have reached the broker before the test counts pings. The reader, `Expect`, buffers until a whole frame is in and skips non-method frames. It fails on any method other than the expected one, so a connection.close from the broker shows up as a failure instead of a hang. Both `Expect` and `WriteAll` treat a missing fd as failure.

The test runs two cases: a second content-length that is no number, and one shorter than the body. Each case uses a fresh peer, publishes a PING text on `channel_`, and then requires all 5 pings after it to be handed on. It prints the listener's errors since that case began. At the end it checks that the proxy accepted exactly one connection and that the log never says "connection lost". That pins the claim: the bad text may be lost, but never the connection.

Other pieces have to agree. The fault proxy reads content-length to find where a frame ends. With the first match it would take the peer's value, and it calls stoull on it, which likely throws on "x". It should read the last one, the broker's, instead. The frame parser also needs its own unit test over every split, including lengths that reach into the next frame.

Whether RabbitMQ really keeps the order I assume should be checked against the printed MESSAGE headers on a live broker. The test reports the errors rather than asserting their text for that reason.